Reading and writing a saved assessment template reports problems as a bare string: an error text on the read result, or a message returned from the write that is empty on success. The rest of the program is moving to one shared way of reporting failures, where each failure has a kind, such as bad input or file trouble. Template file errors should report that way too, as file failures, so the command line and the window can handle them like any other failure. The Russian messages must still name the file and the reason.

Today the read function returns a small struct holding the decoded inputs and an error string, with ok() meaning the string is empty. The write function returns a QString that is empty on success. Each caller has to know this contract and print the text itself. The command-line readRecord calls cli::err on the error, and the assess command does the same for the export message. The project now has a shared failure type in core/Failure.h, with an Outcome that carries a value or a failure and a Status that is either nothing or a failure. The template functions are the odd ones out.

I'll have the read return an Outcome of AssessmentInputs and the write return a Status. Every error becomes a failure of kind File. Three other shapes come to mind. I could keep the struct and add a kind field, or throw, or build each message inline at every return. But the struct is exactly what Outcome already is, and callers such as cli::failed already take the shared type. Exceptions would break the plain return-and-check style these functions use. Every message here but the short-file one has the same form, a Russian pattern with the native path as %1 and a reason as %2. So one small helper in the anonymous namespace can take the pattern, the path and the reason and wrap the result with Failure::file. That keeps the six error returns short and identical in form.

The short-file case needs care. Its message used chained .arg calls with %1, %2 and %3 in one pattern. I'll build the reason on its own, as "файл короче %1 байт (%2 байт).", filled with templateSize and the byte count, and then feed it as %2 into the same "Не удалось прочитать файл" pattern the other read error uses. The visible text stays the same. A side benefit is that the path and the reason are now filled in one multi-argument arg call. A stray percent sign in a path is therefore no longer rescanned by a later arg.

The rest of the behaviour must not move. The open, read and short-length checks keep their order. The unbuffered QSaveFile write still cancels on a short write, so the old file survives. Success on write becomes std::nullopt rather than an empty string. The reasons keep going through systemReason::inRussian.

Other code has to follow. The header drops the struct, updates the comments and includes core/Failure.h. The command-line readRecord can return read.value once cli::failed has found no failure. Any place in the window that opens or saves templates probably still reads .error or compares against an empty string, and needs a look.

The tests should pin the contract rather than the wording. A round trip writes with no failure, and the file is 256 bytes. Trailing bytes are ignored on read. For a short file, a missing file and a directory, the read fails. The tests should assert on that before dereferencing the failure, then check that the message contains the native path. The short file's message must still contain "255". A write cut off by the file size limit must name the file and leave the old file whole.